This source file no longer matches the project's formatting style. One platform include is out of alphabetical order. Several statements are wrapped as if for a narrower line width than the one the rest of the code now uses, including the detached-signature verification call and the condition that writes the downloaded parameter file. Please bring the file in line with the formatter so a formatting check passes and later diffs stay small. Behaviour must not change.

The file's includes list "platform/profile.h" before "platform/process.h", which breaks the alphabetical order the formatter enforces. In FetchSignedParamFile, the call to quorb::VerifyDetachedSignature breaks right after the opening parenthesis and packs its arguments unevenly. The guard that opens the download file, calls quorb::ReplaceFileContent and closes it with std::fclose is split over two lines, although it fits on one at the wider limit. The sibling file being reformatted at the same time gets the same treatment: long string literals, argument lists and assignments are rewrapped. So the cause is the formatter's rules or column limit, not anything in the logic.

I plan to run the project's formatter over the file rather than adjust the lines by hand. Hand edits tend to drift from what the tool produces, and then the next person's formatting run shows spurious changes. With the wider limit, the verification call breaks after the assignment and lines its arguments up under the opening parenthesis, and the write guard joins into one line. Only the order of the two includes changes, and neither header should depend on being included before the other, though that is worth confirming by compiling.

This is purely a formatting change, so there is no new behaviour to test. The useful checks are that the build still succeeds and that a formatter check on the file reports no differences. The code has to stay the same apart from whitespace and the order of the two includes. In particular, the short-circuit order in the write guard must stay as it is: out is tested first, then the content replacement, then std::fclose on the released pointer.